In the rotozoom source file, the public `sample_grid` function sits between two separate anonymous-namespace blocks. The internal helpers are therefore split in two, with an exported function wedged between them. This makes it hard to see which functions are file-local and which form the public surface. I want all the file-local helpers in one contiguous internal section, with the exported functions after it. Nothing about behaviour, linkage or rendered output should change; this is purely about making the file easier to read and maintain.

Right now the file closes its anonymous namespace after `put_cells`, defines `sample_grid` at namespace scope, then reopens an anonymous namespace just to hold `sample_layers`, and closes it again before `layered_rotozoom_init`. So `sample_grid` already has external linkage and `sample_layers` is already internal. The only problem is the layout: an exported function is sandwiched between two internal blocks. Someone reading it could easily miss the `} // namespace` / `namespace {` pair and misjudge which symbols are visible outside the file.

The simplest fix is to move the `sample_grid` definition unchanged to just after the single closing `} // namespace`, ahead of `layered_rotozoom_init`. Then the separate `namespace {` opening just ahead of `sample_layers` becomes redundant and can go, leaving one anonymous namespace. The other obvious option is to wrap `sample_grid` in the anonymous namespace too, but that would change its linkage, and it is probably declared in a header and called elsewhere, so I rule that out. The body itself (the `GridWalk` setup, the 100-row loop, the `next_cell` lambda and the `put_cells` writes) stays exactly as it is.

The one ordering risk is whether anything between the old and new positions calls `sample_grid`. `sample_layers` now comes first. If it or anything else above the new position uses `sample_grid`, that only compiles if a declaration is visible. That is probably the case through the header, but I need to check the includes. No other files should need changes. A test should confirm that `sample_grid` still links from outside the file and that a frame rendered with fixed `u_base`, `v_base`, `angle` and `zoom` is byte-identical to the output before the move.